Several ways of running plectrel wrongly give no clear answer. Naming a FIFO to `--check` hangs forever. Running without HOME set gives no sensible message. Naming two libraries, or naming a library without `--check`, prints only the help text and never says what was wrong. Starting the window with no display lets Qt abort with a complaint about platform plugins. Each of these should fail promptly with exit status 2 and a first line on standard error, starting "plectrel: ", that says why. Scripts and users can then tell what went wrong.

Today `main` sends usage mistakes to one branch. If parsing fails, it prints the parser's error text and then the help. A second library, or a library named without `--check`, prints the help alone, so the user never learns which rule was broken. When no option asks for anything else, `CPlectrelApp` is built straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt then aborts on its own terms. In the check command, `RunCheckCommand` guards only against directories before calling `ReadLibraryLines`. A FIFO passes that guard, and opening and reading it blocks with no writer on the other end. An empty library path, probably what the library-path lookup gives when HOME is unset, goes on to a read attempt instead of being explained.

For usage, I'll keep one error string in `main`. It starts as `parser.errorText()` and is replaced by a specific sentence for a library without `--check`, or for more than one library with it. The output is "plectrel: ", that sentence, a blank line, then the help text, with exit `kUsageError`. The `out` and `err` streams move above the window branch so that branch can report too. Before building the GUI app, I test both display variables and return 2 with a hint to use `--check`. Asking Qt to fail more gracefully isn't an option, because it aborts before we get control.

The FIFO guard goes into `ReadLibraryLines` itself, not only into the check command. The editor also reads through it, and it is the one place both paths share. Anything that exists but is not a regular file gives nullopt, which also covers folders, so the separate `isDir` shortcut in `RunCheckCommand` can go. `ReadFailure` must match that. It keeps "Is a directory" for folders and says "not a regular file" for other non-regular files, because opening a FIFO there to get a system message would hang as well. The header comment on `ReadLibraryLines` needs to mention the new case. An empty path gets its own message naming HOME, so the user is told to name a library.

For tests, I'll generalise the helper to run plectrel with arbitrary arguments and extra variables to unset, and keep `Check` as a thin wrapper. One table-driven test should cover a real FIFO made with `mkfifo` in the temporary home, HOME unset, two libraries, a library without `--check`, an unknown option, and the bare window with no display. Each case should pin exit code 2 and the exact first line of stderr. The wait drops to 20 seconds so a regression that hangs on the FIFO fails quickly instead of stalling the suite.